When I remove an item from the watch list, an automatic bid that is armed or already running for it carries on, and it can still send a bid. When I select an item, its tooltip does not say how the last bid on it turned out. Removing an item should stop anything running for it, and the item's tip should show the last bid's outcome.

Today cmdRemove_Click finds the item's row in m_model, returns if it has none, and then calls m_actions.removeItem and selects the row that remains. Nothing outside the list learns of the removal, so a bid that is running for the item keeps going. I plan to add an itemRemoved signal to WatchListCommands and emit it, with the trimmed item number, once the position is confirmed and before the row is removed. Whoever manages bids, probably the bid runner, connects to that signal and stops the item's work. That keeps the list commands from depending on the bid code. A test should check that removing an item whose automatic bid is armed or running sends nothing to the site.

lstWatching_Click sets the tooltip from feedback.toolTip alone. I plan to add an optional bidNote callback that takes an item number and returns that item's last outcome sentence. If the callback is unset or returns an empty string, the tip stays exactly as it is now. Otherwise the note goes on a new line after the feedback text. The app setup still needs to wire bidNote to whatever keeps the last outcome per item, probably BidReports.